Tools cannot show how a simulated serial port's line is set up. There is no way to see the baud rate, framing and flow control that the UART registers produce. We want a readable description, in the usual notation, drawn from the registers alone, so that mismatched ports are easy to spot.

The Uart class exposes raw registers such as lcr(), mcr(), ier() and efr(). A tool that wants to show a port's setup would have to decode them itself, and the machine has no call for it. So I'll give Uart a const method that builds a text like "115200,8N1 rtscts". Machine gets a wrapper, taken under its mutex, that returns this text for a given board and port. Keeping the decoding in Uart means every tool formats it the same way. The rate is the one the divisor really gives, clockHz_/(16·div) rounded, not the nearest standard rate, so a divisor of 15 reads 61440. A divisor of zero counts as 65536.

There are several edge cases. While the divisor latch or the enhanced bank is open the registers mean something else, so the text is empty. With two stop bits and a 5-bit word the stop count is 1.5. Stick parity reads as M or S. Hardware and software flow come from the EFR bits. The test should cover a table of divisor, LCR and EFR combinations, plus the empty text while DLAB is set.